The scenario names, their state labels, the scenario list entries, the colour state names and the One/Start/Pause button captions are bare string literals. The translation extraction step does not pick them up, so these words never reach the translation catalogues and stay English in every locale. They should be marked as translatable so translators can see and translate them. The English values in these tables must not change, because scenario and state lookups still compare text exactly and the tables must stay compile-time constants.

Today kScenarios holds, for each of its five entries, a name, up to four state labels (unused slots are empty strings), transition pairs and state indices. kScenarioListOrder lists the same five names in the order the scenario list offers them. The comment below says a list text selects a scenario by exact comparison, letter case and blanks included, and anything else gives the base scenario, kScenarios[0]. The state-name table and the button layouts in the other headers work the same way: plain literals in constexpr arrays.

The problem is that the message extractor only collects strings wrapped in a recognised marker, and none of these are wrapped. Calling a translating function here is not possible, because a runtime lookup cannot run inside a constexpr initialiser. It would also break the exact-match lookups if the stored text became localised. So I am wrapping each literal in the N_ marker from toolkit/text.h, which is probably a no-op macro that only tags the string for extraction. The stored value stays the English key, and translation happens wherever the text is shown. I need to include that header in each file that uses it.

Edge cases: the empty label slots stay as plain "" so that no empty msgid goes into the catalogue. "On Phone" appears in three scenarios, and every scenario name appears both in kScenarios and in kScenarioListOrder. Extraction should merge these duplicates, but both copies must be marked so they stay identical. Display code that shows these strings probably needs to call the runtime translator, and any code that reads list text back must map it to the English key before the exact comparison. That still needs a look.

A test should check that the arrays are still usable in constant expressions and that the stored strings are byte-for-byte the English names. It should also check that choosing each name in kScenarioListOrder returns the matching kScenarios entry, and that an unknown text still returns kBaseScenario. The state-name index lookup should stay case-sensitive.